The Settings dialog's mail page only asks for the SMTP server. There is nowhere to give a port, a connection type, a user name or a password. So anyone whose provider needs a log-on, or only accepts mail on 587 with STARTTLS or on an SSL/TLS port, cannot send.

The page should show and save the port, a choice of None, STARTTLS or SSL/TLS, a user name and a masked password, next to the server. Existing settings files should stay as they are unless these values are actually set. The file should be readable only by its owner once it holds a password. A password the file cannot store should be refused before anything is saved.

Today the mail page builds a single `smtpedit` and puts it alone in the "Your SMTP Server:" group. `FormCreate` fills the fields from the model's `Settings`. `OkBtnClick` copies them back, calls `writeSeven`, and only then converts the proxy port, so a bad port is refused after the keys are saved. The `Settings` record and `settings_file` now have `SMTPPort`, `SMTPSecurity`, `SMTPUser` and `SMTPPassword`, along with `readMail`, `writeMail`, `unstorableReason` and `effectiveSmtpPort`. The dialog is the one place a user can reach them, so it needs fields for all four.

For the layout I will replace the lone edit in that group with a small grid. The server edit spans the first row, with a "Port:" label and a 1 to 65535 spin (starting at `DefaultSmtpPort`) beside it. Security, User and Password follow as labelled rows, and the column holding the fields stretches. The combo gets "None", "STARTTLS" and "SSL/TLS" in that order, so its index is the same 0, 1, 2 that `SMTPSecurity` stores and can be assigned directly both ways. The password edit uses password echo mode. All four widgets become public members, like the existing ones, so tests can drive them.

On load, `readSeven` has filled only its seven keys, so `FormCreate` calls `readMail` on `settingsPath()` into the same record. The spin shows `effectiveSmtpPort` rather than the raw `SMTPPort`. That way a server written as host:port shows its port instead of 25, and an unset port never shows as 0.

On OK I keep `writeSeven` unchanged and call `writeMail` after it, instead of folding the new keys into `writeSeven`. `writeSeven` is documented as writing exactly its seven keys in order. `writeMail` instead writes a key only where the file already holds it or where it differs from its absence, and it writes with owner-only permissions. A file that never had these keys therefore stays free of them. One case needs a look: after OK the spin's value goes into `SMTPPort` even when it only reflects host:port. I expect `writeMail` to treat a port equal to the one the server string already gives as unset, but I have to confirm that rather than assume it.

The user name and password are checked with `unstorableReason` before a single field is assigned. If either has a character Windows-1252 cannot hold, a control character, or is too long, a `platform::FileError` carrying that reason is thrown. Because the check runs first, a server edit made in the same dialog is not half-saved either, and the dialog is not accepted. This differs on purpose from the proxy-port path, which fails only after saving. A secret that is cut or altered on its way into the file would later fail every send with a confusing log-on error.

The test starts from a file with only `SMTP=mail.example:2525`. It should check that the spin shows 2525 with range 1 to 65535, that the combo reads "None", and that the password is masked. Pressing OK with nothing changed must add no `SMTPPort` or `SMTPPassword` key. Next it sets 587, STARTTLS, a user, and a password with spaces, quotes and an umlaut, then checks that these survive the ini file exactly. It also checks that the file has no group or other permission bits and that a fresh dialog shows the saved values again. Finally, a Chinese password must be refused with the exact message "The SMTP password holds a character that the settings file cannot store". After that refusal the file must be byte-for-byte unchanged and the dialog not accepted.